The image class header forward-declares the drag-and-drop data object and the font object as classes in the global namespace. The window runtime actually provides them inside the winstub namespace, with the font as a struct. GetDroppedFileNames and DrawText_stdFont therefore name types that do not match the runtime's own. This causes mismatch or ambiguity errors when both headers are included. The declarations should name the runtime's real types.

At present the header declares `class DataObject;` and `class StdFont;` at global scope, next to the other external forward declarations. A comment there says they come from the window runtime. The same header already opens `namespace winstub` for `IPicture`, and that namespace is where these runtime types probably live. So the global `DataObject` and `StdFont` are separate, incomplete types. Code that passes a `winstub::DataObject` to `GetDroppedFileNames`, or a `winstub::StdFont` to `DrawText_stdFont`, won't bind to these parameters. The font is also declared as `class` here, while the runtime probably defines it as a struct, which some compilers warn about.

I'll move both declarations into the existing `winstub` block beside `IPicture`, changing the font to `struct StdFont`, and qualify the two member signatures with `winstub::`. I won't add using-declarations or global aliases, because those would hide which definition is meant. I still need to check the implementation file's definitions of these two members, and any callers, and update their parameter types to match. A test should compile a translation unit that includes both this header and the runtime header, then call both methods with the runtime's objects.